When the maildir provider cannot open a store, for example because a plain file sits where the Maildir directory should be, the caller gets only a bare error code. Nothing says which directory was involved or what the system reported. Opening a store should report the store's directory and the operating system's reason, so users can see what to fix. A failed write on a read-only folder should also name its Maildir.

Today MaildirSession::OpenMsgStore runs EnsureLayout on the store's maildir. If that throws a std::system_error, it turns the errno into an HRESULT through ResultOfErrno and returns that, and the exception's text is thrown away. The session interface has no GetLastError, so even a caller that wants details has nowhere to ask. I plan to add GetLastError to IMAPISession. In the maildir session it reports from a LastError member, and OpenMsgStore records the failure together with error.what(), which probably already names the path and the strerror text. I record that text instead of building a new message because the system_error is the only place that knows both the path and the reason. The test double Session also needs the new method, and it can forward to its recorder. Where the session layer raises OpenMsgStore failures, it should pull this reason out and append it to the user-facing text.

The tests need to pin down two things. First, a file at Home()/"Maildir" makes OpenMsgStore with MDB_WRITE fail, and the session's GetLastError then returns S_OK with text that contains that path and strerror(ENOTDIR). That test needs <cstring>. Second, in the existing OpenFlags test, CreateMessage on a read-only folder returns MAPI_E_NO_ACCESS, and the folder's GetLastError text should contain the default Maildir path.